After choosing a directory for a single kind in the work-directory panel, the "Tutti i File:" entry is left empty. Clicking that label should then list the program directory and still leave the shared entry empty. Right now no test pins this down, so a regression could go unnoticed.

The existing test opens the panel and picks a directory for kind 1 with CmdWrkDir_Click. It checks that DatDir stays at Dir("a") and GraDir at Dir("c"), and then it sets the directories to Dir("b") and reopens the panel. What happens afterwards when the user clicks the "Tutti i File:" label (LblWrkDir_Click with index 0) is not checked. I take an empty WrkDir[0] to mean "no common directory, use the program's own". So the listing should probably fall back to the program directory, which is Dir() here. It should not reuse a stale common path or leave the list showing the previous kind's directory. I need to confirm that LblWrkDir_Click really resolves an empty entry this way.

The subtle edge is the write. Showing the program directory must not copy that path into WrkDir[0]. Doing so would quietly create a common directory again and override the per-kind choice. This matches the rule another test already states, "showing a kind writes nothing". So the test should check two things: panel.ListDir equals Dir(), and state.WrkDir[0] is still "". The drive-list test elsewhere should also stop assuming the root volume. It should require that the first drive entry is "/" and that the current drive is a non-empty prefix of the program directory.